Opening a provider's query currently builds a full in-memory packet for every batch. Each cell becomes a value, and only then is the batch encoded for the reply. This happens even for providers with no detail datasets to nest, where the rows pass through unchanged. The cost is CPU and memory spent on every large result. Replies for such plain providers should go from the database to the wire with as little work per cell as possible. The messages the client receives must stay byte-for-byte the same as today.

Today RequestHandler::open calls m_engine.run with a callback that gets a DataPacket per batch of kRowsPerMessage rows. On the first batch it calls markKeys, and on every batch it calls nestDetails. It then sends encodeMessageWithPacket for the first message and encodeMessageWithRows for later ones, with a "more" flag on all but the last. When a provider has no details, nestDetails probably adds nothing. The DataPacket still gets built, though: a value per cell, then a separate encoding pass. That intermediate step is the waste.

I'll branch on provider.details.isEmpty(). In that case I call the engine's runEncoded, whose callback receives the fields plus the already-encoded row items and their count. I keep the details path exactly as it is, because nesting has to modify rows before they are sent, and bytes cannot be edited that way. markKeys still works on a DataPacket. So on the first batch I wrap just the fields in a throwaway DataPacket, let markKeys mark the key fields, and keep the resulting fields. Then encodeMessageWithRowItems takes a pointer to those fields on the first message and nullptr afterwards. That way the first message carries "packet" with fields and rows, and later ones carry "rows", as before. The id and "more" entries are built the same way. The hasRows check after the call works unchanged for both paths, since both return an Outcome.

A test should check that a provider without details produces the same bytes as the DataPacket path. It should cover texts, integers (including negatives), reals, blobs and nulls. It should include computed columns whose first values are null, and results spanning several batches, with the more flag checked on each message. It should also include a statement that returns no result set, which should still raise the "does not return a result set" error.